The name other programs see for our MIDI client is always "Zimbrel", whether in JACK, aconnect or a patchbay. An embedding program should be able to choose that name, both before MIDI starts and later while running. Without a call, the name should stay "Zimbrel".

Right now each backend has its own hard-coded name constant, kClientName, which is passed to jack_client_open and shown in the ALSA description. MidiKit::Choose calls ChooseMidiService with only the ZIMBREL_MIDI setting, so there is no path for a name to reach a backend. I plan to keep the name in MidiKit as fClientName, default it to "Zimbrel" so current behaviour is unchanged, and hand it to ChooseMidiService. That way a name set before the first use is the one the client opens with. The header also needs <string>.

Once the service is chosen, changing the stored name does nothing by itself. SetClientName therefore checks fChosen under fLock. If the service already exists, it asks the service to RenameClient. I considered a Reset followed by a fresh Choose, but Reset is meant for tests once every endpoint is released, so renaming in place is the better fit. I call the service after releasing fLock, because a JACK rename closes and reopens the client and I don't want fLock held during that. Renaming drops links to other programs, and the header comment should say so.

MidiService gains RenameClient, KeptLinks and KeepLinks, so any fake services probably need these too. Tests should check that a name set before choosing reaches the chooser, that a later call reaches the installed service, and that the default is still "Zimbrel".